The graph window's Fichier > Enregistrer menu offers JPEG, Bitmap and Metafile, but its Tex (PSTricks) entry writes nothing. Users who typeset their work in LaTeX want that entry to save a .tex document that compiles and draws the window's curves in their colours, its labels (accents and special characters included) and its areas, on linear and logarithmic axes alike. If the document cannot be produced or written, the user should be told why.

The picture exports in this file all follow one pattern. Each picks a destination with choisitSortie, renders while a FileMessages guard on interPeinture_ holds the painting messages back, then calls retiensMessages to show them. I want PSTricks1Click to follow the same pattern: ask for a *.tex path, return quietly if the dialog is cancelled, and build the document lines from *document_ at tailleDessin() inside the guarded scope. Generating the lines and writing the file are kept as two separate steps, DocumentPSTricks and EcritDocumentPSTricks in graph/export/pstricks.h. That way an empty result is reported to the user together with its error text, and a failed write is reported separately, instead of a half-written file being left behind.

Other code has to change as well. The labels' ExportePSTricks needs to skip hidden labels and labels that cannot be placed, escape their texts for LaTeX, and measure positions along a log axis as the logarithm of a ratio. The colour-name helper also has to become public as NomCouleurPSTricks so the new module can use it. A test should compile the output with latex, dvips and ps2pdf, on a linear axis and then a log axis. It should check that red and blue pixels appear on the page and that no messages are raised.